The road test for notifications between an applicant and an approver does not match how the client really runs. It logs in both zhangsan and lisi up front and keeps both users' checks running side by side in one session. In practice a single client run is one sign-in, and what a user has already been told is carried across runs only through that user's file. The test should use one sign-in per check, with each user checked only while signed in. Only then does it show that new work and state changes reach the right person across separate sign-ins.

Right now the test calls login for zhangsan and then for lisi, builds two WorkCheck objects against the two told-files in a QTemporaryDir, starts both at 100 ms, and waits until each has emitted checked. Then it submits an application, waits for the approver's newWork, lets lisi decide "不同意", and waits for the applicant's statesChanged. Both checks live through the whole scenario, each tied to a CurrentUser from a login made long before the steps that matter. That is not how a session works. Logging in lisi probably replaces zhangsan's session on the client side, so the applicant's check may be polling under the wrong identity, or passing for reasons that have nothing to do with the told-file persistence the feature depends on.

I want each check to run as its own short "client run". I'll write a local lambda, runCheck, that takes a name, password, told-file path and a stop predicate. It logs in, builds a WorkCheck on that stack frame, attaches spies for newWork, statesChanged and checked, and starts polling at 100 ms. It then waits with QTest::qWaitFor until checked has fired more than once and the predicate holds, with a 10000 ms limit. It returns copies of the newWork and statesChanged spy lists as a pair. The spies and the check are destroyed when the lambda returns, so copying into QList<QList<QVariant>> is needed to carry the results out. The predicate is a std::function over the two spies, so I can pass firstLook (always true), untilNewWork and untilChanged.

Requiring checked.count() > 1 rather than > 0 matters. The first check after construction may only be establishing what is already known from the told-file. Waiting for at least a second completed check means a result that could only show up on a later poll still gets a chance before firstLook returns. I ignore the result of qWaitFor and assert with QVERIFY on the returned lists instead. That way a timeout fails with a clear message at the point that matters, not inside the lambda.

The order of the scenario carries the meaning. lisi gets a first look before anything is submitted, so the approver's told-file records a baseline. zhangsan submits. zhangsan also gets a first look, so the applicant's file records the pending application. Then lisi is run until newWork appears, and the last notice's appCause must equal the cause. After lisi decides, zhangsan is run until statesChanged appears, and the final state list must have size 1 with the right cause. What carries over between these runs is only the told-files, which is exactly the restart behaviour the test should pin down.

One edge case is the baseline runs. If the approver's first look already emitted newWork for stale data, it is simply discarded, which is fine. The later runs are what's asserted. The existing helpers login, submitApplication and decide stay as they are. I should check that decide's own login doesn't leave a session that interferes with the next runCheck, though each runCheck logs in again anyway.